The test fixture and the benchmark copy KALMAN_MAIN's steps for reading start values after the set-up. The benchmark's copy already misses clearing the covariance matrix. Callers outside the main entry should get exactly the state estimation starts from.

After the set-up is read, KALMAN_MAIN sets st.NPAR to zero, calls READ_KAL_START_VALUES with the committed setup, KAL_PAR, KAL_PNAME and NPAR, then fills KAL_HCOV with zeros before KALMAN_ESTIMATE. The test fixture's read_visit repeats all three steps by hand. The benchmark's read_visit repeats only the first two, so its covariance is left as it was. Each copy can drift from the main path, and the benchmark's already has.

I'll put the three steps into one function next to kal_read_setup, declared in the header, which takes only the Session and looks up kalman_state itself. KALMAN_MAIN, the fixture and the benchmark all call it. The benchmark now also clears KAL_HCOV, which matches what estimation sees. Resetting NPAR first matters because READ_KAL_START_VALUES counts into it. A test should check that NPAR is recounted rather than added onto on a repeated read, and that KAL_HCOV comes back all zeros.